The report renderer ignores the project's Decimals setting in [Layout], so numbers with a fractional part print however the module formats them. This does not match the report as designed. Numbers should follow that setting, and whole numbers defined as plain digits should print unchanged.

Today ReportLayout keeps only the page size, layers, the list and the text objects. Nothing in [Layout] says how many decimals a number gets, and Value::display() takes no argument, so every number prints in the module's own format. I am adding a decimals field to ReportLayout with -1 as the default, meaning nothing was given and numbers print as before. That keeps existing reports unchanged. The parser reads Decimals as an integer and rejects anything below 0 or above 15.

display() then takes the decimals value. Value also has to remember whether a number was defined as digits alone, so that an integer such as 3 does not become "3,00". A number written with a separator, like "2,0", still gets the fixed decimals. Tests should cover -1 as no change, 0, integers left alone, a separator forcing decimals, and rejection of 16 and -1. Call sites of display() probably need to pass layout decimals, which still needs a look.